When the cross-reference table outgrows memory it moves to a temporary file that has a name in the working directory, so a crashed or killed run can leave that file behind. The table file should have no name at all, so nothing can be left over. The fatal-cleanup test still has to prove that a fatal error closes the table's file and clears the table.

Today the fatal-cleanup test builds a table with no memory allowance, so it starts on a temporary file. The test joins `table.fileName` onto the directory, records in "before" that the file exists, and in the `onFatal` callback checks that `xrefTable` is cleared and the file is gone. Once the table file is unnamed, there is no path to look up, and the "before" and "after" existence checks mean nothing. The cleanup still has to be proven, but through the descriptor instead.

So I keep `table.fd` in a local before the fatal report, since cleanup is probably what resets it. In the callback I count the table as closed only if `fcntl(fd, F_GETFD)` fails and `table.fd` is back to 0. That needs `<fcntl.h>`. Checking both catches cleanup that forgets the field as well as cleanup that leaks the descriptor. A reused descriptor number would hide a leak, but nothing in the callback opens a file before the check, so that should not happen. The early return when `hash_create` fails or gives no file stays as it is. The test expects exit status 255 and "cleared,closed", and the "before" file goes away. The disk-full test for the table now expects its last report line to name the table file as "the table file" rather than by a file name.